Sites appear everywhere, in tabs and in messages, only as "站点1" to "站点8". A user watching several sites cannot tell them apart without remembering which number is which. The user should be able to give each site its own name, kept in the [Lumtrell] section of the settings file, and that name should show wherever the number shows now. A settings file written by the Windows program, which has no such names, must stay byte for byte as it is when the user names nothing.

Today LumtrellSettings reads the plan's texts, the notification settings, rest_unwatched and language from the [Lumtrell] section. A save writes back only values that differ from what was read, through PutUnlessDefault. A key the file lacks is added only when its value is not the default. PutUnlessDefault takes the key as a const char16_t*, which works for fixed names. Per-site keys are numbered, though: site_name1 through site_name8, built at run time. So the function should take a QString. A SiteNameKey(slot) helper can build the key from one prefix constant, and a small Key overload plus a templated TextOf let the existing put lambda accept either kind of key. I prefer this to eight separate constants.

The names go into a SiteNameList held in LumtrellSettings, each passed through CleanSiteName. That function trims, turns line breaks into blanks and cuts to 20 characters without splitting a surrogate pair. It is applied both when reading from the file and when writing from the user. Edge cases matter. A name in the file that is padded or too long must keep its line on a save that leaves it alone, so WriteTo compares the cleaned values, not the raw text. A name of only blanks is no name and adds no line. SettingsController needs to pass the names on to SetSiteNames on load and on edit, so that SiteLabel shows a name or falls back to the number, including for slots out of range.

Tests should cover several things. The Windows layout must stay unchanged. Each cleaning case with a name should save as exactly one line. A padded 100-character name should read back cut but be kept as written. SiteLabel should fall back to the number, and the cut should never split a character.